The engine cannot yet run the MESSAGE and POPUP statements: a program has no way to show a message box or a popup menu and wait for the person's answer. Both are wanted, with the answer returned to the calling thread, and other stations' threads must keep running while one thread waits for such a dialog.

EngineCore lets one thread run engine code at a time. Today a thread gives up that lock only while it waits for platform input in WaitForMessage, while it pauses in PauseForLock for a lock another station holds outside a transaction, and at its end. A message box or popup menu can stay open for a long time. If the thread kept the lock while it waited, every other thread would stop. So the wait has to release the lock the same way those two waits do. The lock rules in the header comment then need to name this new wait.

My plan is to add Message and Popup as public entry points. Each takes its spec and calls a private RunDialog. RunDialog takes a fresh dialog WindowId and a callback that calls the platform's ShowMessageBox or ShowPopup. It gives up the lock and waits for the DialogAnswer message carrying that id. Then it takes the lock back and returns the value. Like PauseForLock, it should give up the lock only outside a transaction. Inside one, it probably keeps the lock. Because the lock changes hands, RunDialog has to hand the error state over through current_slot_ and saved_error just as the other waits do. It must also pass on input for other windows rather than treat it as the answer.

Tests on the headless platform should open a box, check MessageBoxes(), answer it with AnswerDialog, and confirm that the answer comes back. They should also confirm that another thread runs while the box is open.